The check for service ids that come from a page sits in the command dispatch header, so code outside dispatch that also takes a service id cannot use it without pulling in dispatch. That one rule should live in a shared place, so every command applies the same id check.

Today check_id is declared in the dispatch header, next to invoke_handler and decode_args, and defined in the dispatch source after invoke_handler. It accepts 1 to 64 bytes of ASCII letters, digits, "-" and "_", and otherwise fails with "bad_id". The rule is about service ids rather than command dispatch, so I move the declaration and the definition into api/ids.h and its source. The dispatch header then includes api/ids.h, which keeps every existing caller compiling without any edits. I move the logic unchanged instead of writing a second copy, so the rule stays in one place.

The function still needs to live in namespace orv, and api/ids.h must provide Result, fail and std::string_view itself. The build files probably need the new source added, and that still needs a look. A test should pin down the bounds: an empty id and a 65-byte id fail, a 64-byte id passes, and any character outside the allowed set gives "bad_id".